Every rule walk pays the cost of looking into the message's parts and detecting their content types. It does so even when no rule has an attachment condition, or when every type condition only checks the declared type. The cost should fall only on messages whose rules actually need part inspection or type detection.

Today a RuleConditions section records only which session values it needs, through SessionNeeds. Nothing says whether its conditions look at the message's parts or need libmagic-style type detection. So the walk that builds ParsedMessageFacts has no basis for skipping that work. Detection is the expensive step, and only attachment_type and attachment_type_detected ask for it; attachment_type_declared reads the declared type alone.

I'll add a small PartNeeds struct next to SessionNeeds with two flags: parts and detectedTypes. RuleConditions keeps one and exposes it through partNeeds(). add() sets parts for any attachment key, including the "attachments" count. It sets detectedTypes only when the type condition's Which is not Declared. It ORs the flag in so that a later declared-only line cannot clear it. A free partNeeds(RuleSet) then ORs the flags across rules, and RuleWalk turns detectedTypes into its inspection options.

Tests should pin down three cases. A section with only attachment_type_declared needs parts but no detection. The attachment count sets parts. A section with no attachment keys sets neither flag.